Downloading a ready-made preset and downloading a sample label follow the same steps, but each caller writes them out by hand. It shows the busy window during the fetch, checks the reply, and tells the person what went wrong. The two copies can drift apart, and any new download would need a third. I want one shared way to fetch something from the web site. It should keep the busy window turning meanwhile and either hand back the body or show the caller's own failure message with the reason filled in. The wording each person sees, and what each caller returns on failure, must stay the same.

Today `fetch` builds a `ProxyHTTPSocket` with no proxy and applies `connection().ssl` when one is set. It then returns whatever `Get` gives for the URL with `connection().timeoutMs`. Both `getautosettings` and `setautovars` wrap that call the same way. Each declares a `Reply`, opens a block with a `BusyScope`, calls `fetch`, and leaves the block. Then each runs `failure` on the reply and, if there is a reason, passes it to `ui().message` through a text holding "%1" and bails out. Only the message text and the failure return value differ: an empty `QString` in one case, `false` in the other.

So I want a single helper that covers all of it: the busy scope, the socket setup, the GET, the `failure` check and the message. It takes the URL and the message template. Returning `std::optional<QByteArray>` fits both callers. On success they get the body. On nullopt the message has already been shown, and each caller turns that into its own failure value.

I could keep `fetch` and add only a "check and report" helper, but then the busy-scope block would still be copied in every caller. That block is the part most easily gotten wrong, for example by putting the message inside the busy window. I'd rather fold the whole sequence in and drop `fetch`, which then has no other users in this file. Whether anything outside this file calls it still needs a check. The helper has to sit below `failure`, because it calls it.

Edge cases. The busy scope must end before `ui().message` runs, so the message is not shown under a spinning busy window. The copies get this right today and the helper has to keep it. `failure` already treats an unfinished reply, a non-ok reply and an empty body as failures. A 200 with an empty body therefore still yields nullopt, with "the web site sent nothing" as the reason. The template's "%1" is filled once by `arg`. Since the callers' texts contain no other placeholders, the wording stays exactly as it is. In `setautovars` the save path now reads `*body` and `body->size()` where it used `reply.body`. The write-and-commit check is otherwise unchanged.

Tests should pin the observable behaviour of both callers. For `getautosettings`, a failed download shows the settings message with the reason and returns an empty string. A good one returns the `asciiText` of the `Boulion`-decoded body. For `setautovars`, a failed download shows the sample-label message and returns false, with no file written. A good download writes the body to `labelsDir()` under the picture name. The existing tests of these paths probably cover this already, so they only need to keep passing.